The parcel commands (copy, delete, recalculate, and the check that unmarks lines still walked by a parcel) each scan the polygons file line by line with their own rules for where a parcel starts and stops. Other code that reads the same file, such as the parcel list, the existence check and the point renumbering, has drifted apart from them, so a file can mean slightly different things to different commands. All of these commands should share one reading of the polygons file. Deleting a parcel must leave every other line of the file as it was.

Today CopyParcel, StageParcelDeletion, unmarkWalkedLines and Recalc each loop over the raw lines from ReadPolygonsFile. They test IsHeadingLine and QuotedText themselves and keep their own flags: copying, skipping and found, inParcel. They mostly agree. Still, each one restates the same rules: the first block with a matching identifier wins, a heading ends the block, and a walk restarts at every heading. Elsewhere, ParcelExists used a looser heading test (headingOrText). That is exactly the kind of drift I want to remove. The sibling files are moving to a parsed polygons model with Leading lines, a list of Parcels, a find by identifier, and a way to write the model back as text. This file should use that model too, so that it reads the file the same way as the rest.

Putting the parsing in one place is better than patching each loop to match the others. The loops encode structure, not behaviour. Once a parcel is an object holding its Heading, Identifier and point Lines, Recalc just walks parcel->Lines and no longer needs found/inParcel/break. The missing-parcel error moves ahead of the loop. StageParcelDeletion walks the doomed parcel's lines to collect Walked pairs. It then erases that parcel from Parcels, using the pointer's offset into the vector, and writes the model back out to get Remaining. CopyParcel takes the block of the found parcel and rewrites its first line as the new identifier followed by everything from the heading's closing quote on.

The edge cases need care. Duplicate identifiers used to resolve to the first block in every command. I expect find to return the first match too, but I need to confirm that, or deletion and copy would pick a different block than before. Point lines before the first heading used to be walked as one chain and kept in the remaining text on deletion. So unmarkWalkedLines walks Leading on its own before the parcels. Writing the model back must emit Leading and keep each heading exactly as stored, or deletion will quietly rewrite the file. In CopyParcel the old code checked that the closing quote existed. I need to confirm that the model only builds a parcel from a heading that has one, because otherwise substr at npos would throw. I also need to confirm that the block's first line is the heading.

CommitParcelDeletion only has deletion.Remaining as lines. Since unmarkWalkedLines now takes a model, I rebuild one from those lines with PolygonsFromLines rather than keep a second, line-based version of the walk. The local readPolygons helper now returns the model and keeps its job of attaching the command's title to a read error. CheckMarkedLines simply passes the model through.

In the other files, ParcelIdentifiers, ParcelExists, ReadParcelArea, the point-number change and ParcelBlock in the export code all move to the same model. That is what makes this worthwhile, and the heading-or-text helper goes away with them. The includes here also need polygonsmodel.h, and I am putting them in sorted order while I am at it.

Tests should pin down several things. Deleting one parcel leaves every other line byte for byte, including lines before the first heading and any trailing text on headings. With a duplicated identifier, only the first block is removed, copied or recalculated. A copied heading keeps the area, code and the rest after the identifier. Recalc and deletion of an absent identifier return their existing messages. Unmarking after a deletion still keeps lines that another parcel, or the leading points, walks.